Two problems in filter matching. First, an event entry written as a name is turned into a pattern whose terminator only rejects a following non-blank character. So "open" still fails to match when the record is "open,"-style text, yet it must match whatever non-word character follows the name, while still not matching "openat" or "open_by_handle_at". Entries saved in the older form must keep showing their plain names. Second, a pattern too costly for the matcher makes bulk counting and row filtering silently treat texts as non-matches. Callers need to learn where a bulk match stopped and which pattern was the cause.

Today an event name becomes "\[\b(s|f)\b\]\s(?:" + name + ")(?!\S)". That lookahead only rejects a following non-blank character. "openat" is rejected correctly, but "open," or "open)" is rejected too, and it should not be. The rule I want is "no word character after the name", which is (?!\w). It still rejects "openat" and "open_by_handle_at", since underscore is a word character, and it accepts any punctuation. I am changing the terminator rather than widening the list of allowed followers, because a word-boundary-style lookahead states the intent directly.

Stored filters already contain the (?!\S) form, so conversion has to accept both terminators. When eventToDisplay sees either close, it strips it back to the bare name. toPatternForm must leave entries that are already in pattern form untouched, of either version, rather than re-wrapping them. The header comment should describe the new form, and a test should show that an old-terminator entry and a bare "\sopen" entry both display as "open".

The second need comes from CMatcher having limits. The code I am about to use already works through CMatcher::verdict, which has an Undecided case, and costlyPattern(). countMatches and filterRows currently use matches(), which folds Undecided into false. Those totals look complete when they are not. I will add an optional MatchStop out-parameter holding the index of the first undecided text (-1 when every text was decided) and the costly pattern as the filter holds it. When it is given, the loop stops there, so the results cover only the texts before that index. Without it, the current behaviour stays: undecided counts as no match. A default nullptr keeps every existing caller compiling. Both overloads share one helper loop so the stop logic lives in one place. The matchesEverything shortcut must still reset stop.

Tests should compare verdict against the reference engine rather than matches. They should use longer texts, up to 47 characters, plus texts that place the event at several offsets, so the vector scan widths are crossed. They should also check that a stop reports the right index and pattern, and that callers given a stop see counts only up to that index.